Downloading the logger's memory is fragile. The data file is emptied as soon as a download starts, so a logger that answers nothing, a device that is unplugged or a failed write leaves the user with an empty or truncated file instead of the previous data. Replies that arrive in pieces through slow adapters lose records. Cancelling does nothing, and a silent logger is still polled for every block. The download should keep the old file until it has new records, read replies that arrive in parts, honour cancellation, and report how it ended.

Today DownloadLog sets dataFile.DataFileName to the target and creates the file at once, which truncates it. For each block it sends G?kkkkk, sleeps 100 ms, clears buffers, calls ReadReply once and decodes QueuedBytes / RecordSize + 1 slots, capped at the slots that fit in the receive buffer. The extra slot is meant to hold an incomplete tail and "normally" fail the date test, but that is a guess about stale buffer bytes. The CancelCheck parameter is unnamed and never called. A block with no reply just yields nothing, and the loop goes on through every block. Any exception escapes with the file already emptied. fileReplaced is always true, even when nothing was written.

The root problem is that the real file is the working file. I will write into a temporary file created beside the target, through a small owner class local to this file. Its Finish step flushes to disk, closes the file and replaces the target in one step, but only when at least one line was written. With no lines it removes the temporary file and leaves the target untouched. If Finish throws, or the object is destroyed unfinished, the destructor closes the file, swallowing an InOutError, and removes the temporary file. DataFileName is set only when the replacement happened, so an erased logger now leaves no file and no name.

For the reply, one read after 100 ms is not enough on a buffering adapter. While fewer than a whole block's bytes (25 records of 10 bytes) have arrived, I keep polling with ReadMore in short steps. I stop once the block is whole, after a quiet spell with no new bytes, or at an overall limit counted from the request. Only whole slots of what actually arrived go to DecodeBlock, which probably applies the same acceptance rules and moves lastAcceptedTime itself. A reply longer than a block is still taken as far as the buffer holds whole slots. A block with zero bytes is requested once more. If the second request also gets nothing, the download ends as LoggerSilent instead of polling on.

After each block's records I call the cancel check, guarded for an empty function. A cancel counts only when blocks are left, so a cancel on the last block still ends as Complete. A LostDeviceError is caught and turned into DeviceLost, with the port name and system text in the result, and the records already received are kept. Other exceptions need care. If the disk refused a line (a flag is set around Append), the temporary file must go and the old data file must stay. Any other error keeps the records received and then rethrows. A failing Finish inside that path propagates, which is acceptable because the owner still cleans up.

The header comment has to describe the new order, the end states and the replacement rule. The tests move their fixture into a shared header so other suites can use it, and block replies now go through a Block helper. The command-line download passes an interrupt-based cancel check and reads the result. The helpers it uses from the platform layer probably need a check that they exist: the temporary-file creation, FlushToDisk, files::Replace and files::Remove, and ReadMore on the link.

The tests should cover these cases. An erased memory leaves no file in the directory and an empty DataFileName. An existing file survives a silent logger and a write failure. A reply split over several sends is read whole. A silent block gets exactly two requests. Cancel after the last block is not reported as Cancelled. A lost device keeps the earlier records. The sleep sequence still starts with 100 ms per request.